When a chart window opens, it can be smaller than its own form needs once the plot rows and series boxes are built, or it can hang off the work area. Each chart should open whole on the work area at the size it will actually take, unless it is maximized.

At the end of TChart::InitialiseChart the form has its plot attributes loaded, its zoom buttons set and its rows and series boxes built. Only at that point is minimumSizeHint() meaningful. Nothing here places or sizes the window afterwards, so the window keeps whatever size and position it had before the content existed. Layout then grows it past that, and its title bar or bottom edge can end up outside the work area. My fix runs here and leaves maximized windows alone, since the window manager owns their geometry. I take the current outer rectangle, set its size to size() expanded to minimumSizeHint() plus the frame, and pass it to Gui::FitInside against Gui::WorkAreaFor that rectangle. I call PlaceOuterRect only when the fitted rectangle differs from the enlarged one, so a chart that already fits is not moved.

I use ExpectedFrameMargins rather than frameGeometry alone. Before the window is shown it probably has no real frame yet, and a null margin would let the title bar slip off the top of the screen. The same reasoning applies to the data table and list windows, and to the help panel growth in the format dialog, so those should place themselves the same way. A test should open a new project's plots and check two things: each plot's outer rectangle lies within availableGeometry, and it is no smaller than its minimum size hint, clear of the main window's menu.